The serial scan tests for named and special ports are flaky on a loaded machine. The emulated board answers each scan request from its own thread in real time. The port's read waits only briefly for that answer. When the answer is late, a single call to TTYSDEV_Scan or SpecialCOMDEV_Scan fails and the connection never reaches the pool, so the test fails even though nothing is broken. The tests should tolerate a late answer the way the real scan thread does, by picking the board up on a later pass, while still failing when the board really cannot be found.

Today the NamedAndSpecialPortsUseTheirOwnNumbers test calls TTYSDEV_Scan() and then SpecialCOMDEV_Scan() once each. It expects a 0 return, then checks g_cPool.GetSeq for connection 205 (ttyS3, 3 + 202) and connection 243 (special port 37, 37 + 206). The board replies from its own thread in real time, so on a busy machine a reply can arrive after the read has given up. The pass then returns nonzero and nothing is pooled. In production this is harmless because the scan thread simply runs again.

I want the test to do what the scan thread does: repeat the pass a bounded number of times. I'll add a small helper to the SerialScan fixture. It takes the scan function and the expected connection number, runs the pass once, and repeats while GetSeq(comNo) is still negative, up to three passes in total. It returns the last pass's result. I key the loop on the pool rather than on the return value because the assertion that actually matters is that the connection appears. The existing EXPECT_EQ on the return value and the GetSeq checks stay as they are, so a board that never answers still fails after three passes. Raising the read timeout instead would change product behaviour just to suit the test, which is the wrong direction.

Edge cases: once a pass connects, the loop stops, so a second pass never runs against an already-pooled port. The same transient failure also affects the IR serial reader fixture and the HID scan helper, which probably need the same bounded retry. In the serial reader fixture, any assertion that counts 0x15 stop commands has to be relative to the stops the scan actually sent, because extra scan passes can add stops.